Copying a SQLite database into PostgreSQL with `Database::CopyTo` sends one INSERT per row, so every row costs a network round trip and large databases take far longer to move than they should. The copy should stream rows into PostgreSQL in bulk while giving exactly the same result. Text holding backslashes, tabs, carriage returns, newlines, a literal `\N` or `\.`, and blobs holding those bytes must all arrive unchanged. A copy that fails partway, such as a second copy that hits duplicate keys, must still leave the target as it was. SQLite targets can keep working as they do now.

Right now `CopyTo` builds an `INSERT INTO t (cols) VALUES ($1, …)` for each table and calls `to->query` once for every row that the source SELECT hands over. In `PgConnection::run`, each parameter becomes text: integers through `std::to_string`, doubles through `std::to_chars`, strings as they are, and blobs as their raw bytes with format 1. Each row is therefore a full request and response with the server. PostgreSQL's COPY FROM STDIN accepts a continuous stream of rows instead, so that is what I want to use.

I don't want `CopyTo` to branch on the backend. I'll add a small `RowSink` interface with `add` and `finish`, plus a virtual `SqlConnection::appendTo(table, columns, count)`. The base version keeps today's behaviour: it builds the same placeholder INSERT and runs one query per `add`, so SQLite and any other connection work unchanged. `PgConnection` overrides `appendTo` to return a COPY-based sink. `CopyTo` then makes one sink per table, calls `add` where it used to call `query`, and calls `finish` after the SELECT. The value-to-text conversion in `run` moves into a shared `parameterText` helper, because the COPY path needs the same spellings of numbers and strings.

The COPY sink uses the text format, and most of the risk is in the escaping. Fields are joined with tabs and rows end with newlines. NULL is written as `\N`. In text values, backslash, newline, carriage return and tab become `\\`, `\n`, `\r` and `\t`. Because every backslash gets doubled, a value that is literally `\N` or `\.` can't be read as NULL or as the end-of-data marker. Blobs can't go in as raw bytes the way they do as binary parameters. Instead I write them in bytea hex form. The backslash in `\x` must itself be escaped for COPY, so the stream carries `\\x` followed by lowercase hex digits, and the server reads that back as `\x…`. Rows collect in a buffer that goes out with `PQputCopyData` once it reaches 1<<20 bytes, and a final flush happens in `finish`.

Failure handling has to keep the current guarantee that a failed copy rolls back. `start` runs the COPY statement and reports a failure through the connection's `failed` unless the result is `PGRES_COPY_IN`. `finish` flushes the buffer, then clears the open flag, sends `PQputCopyEnd` with no error, drains every result, and reports the first one that isn't `PGRES_COMMAND_OK`. Duplicate keys show up at that point, since the COPY's result is only read back once the stream ends. If the sink is destroyed while still open, for example because the source query threw, the destructor ends the copy with an error message so the server rejects what it received. It then drains the results so the connection is usable for the ROLLBACK that `CopyTo`'s catch block probably issues.

`appendTo` calls `reconnectIfLost()` as the other entry points seem to, and passes the failure callback through `trimmed`, in the same way run's failures are probably reported. Its `count` argument isn't used for COPY, since the column list already fixes how many fields there are. Doubles still go through `to_chars`, so their text is the same as before.

The existing SQLite-to-PostgreSQL test should gain a row built to break naive escaping. Its text should hold `C:\路径\N`, a tab, a CR-LF pair and a trailing `\.`, and its blob should contain backslash, `N`, newline and tab bytes. The test should expect 23 rows copied and 5 rows back from `pJxs`. The second copy must still throw and must leave those 5 rows in place, which checks both the escaping and the abort path.